The fuzz target for the command-line argument and level parsing has become long-winded. It spells out each check as a separate statement, uses temporary variables that are read once, duplicates buffer setup, and carries flag variables where the loop structure could carry the meaning. That makes it harder to see what each property actually asserts. I want the harness tightened so that each property reads as one or two lines. It must keep asserting exactly what it asserts today on every input, so that coverage and crash detection are not weakened.

The harness is a list of property checks: Piece builds a wide string from the input bytes, ValueOf recomputes an option's value independently, CheckLevels and CheckValue test the dB/linear/PCM conversions and the text classifiers, and CheckFields tests NextToken and the typed token readers. Then LLVMFuzzerTestOneInput compares GetArg* results against what the harness expects. Every property is correct, but each is spread across temporaries and separate Check calls. My aim is a restatement that keeps the logic identical, not a change in behaviour.

Piece's while loop, with its early break on a zero byte and its if/else on 0xFF, folds into one for loop. The condition consumes the byte and stops on zero, and a conditional expression picks between the raw byte and a code point in 1 to 0x10FFFF + 0x100. Bytes are consumed in the same order, so existing corpus entries still decode to the same strings. In ValueOf, the case where the option name ends the argument and the case where a colon follows merge into one test: if there is text after the name, it must start with ':'. The value is then either the rest after the colon or empty. That only works if rest never exceeds arg.size() there. The preceding name comparison probably already guarantees this, but I will confirm it before relying on it.

The level checks merge into compound Check calls, and the PCM range test becomes abs(...) <= 32767, which bounds the same values as the two-sided comparison. A trap now tells me less precisely which clause failed. I accept that, because the input still reproduces the failure and a debugger shows the operands. In CheckValue I compute IsIntText and IsFloatText once and express the implications int ⇒ float ⇒ level as (!a || b). I call wcstoll unconditionally but use its result only when the text is a whole number, so the StrToInt comparison is guarded exactly as before.

In CheckFields I remove the first flag by appending the preceding separator only when the cursor has moved past the start of the buffer. I do this before calling NextToken, which is harmless because I read the separator from the unmodified list, not from the buffer NextToken writes into. The second buffer becomes a copy of the first, made before it is tokenised. separators becomes a const wchar_t pointer so that no .c_str() calls are needed. Every caller of CheckFields therefore has to pass a literal or a c_str(), and I need to update those call sites. The `copy` variable can move into the default label of the switch only because default is the last label, so no later label jumps past its initialisation.

In the main loop, `whole` starts as the argument itself. ValueOf overwrites it when there is a name, and when ValueOf fails the Check traps anyway. With no name, the IsArgOption check runs on the same text, so one conditional expression covers both branches. I also inline the GetArgInt and GetArgFloat results into their checks.

No unit test is really needed for a harness refactor. What I want to pin down is that the fuzzer still builds, that it runs the existing corpus without traps, and that it reaches the same coverage. Existing inputs replaying cleanly shows the rewritten properties still accept today's correct behaviour, and the byte-for-byte same consumption in Piece keeps those inputs meaningful.